The session call benchmark reports a row called "open of a standing session", but the name and the file's header comment hide what that call actually measures. Opening a session that already stands logs in again on a new link, and that link takes the standing one's place. Anyone reading the table could take the figure for a cheap reuse of an existing link. The output should say plainly that this row is a fresh login.

Today the benchmark times ZYDeviceOpen against a URL whose session already stands, and it labels the row "open of a standing session". From how that call is known to behave, such an open logs in again on a new link that replaces the standing one. So the figure covers a full login, not a cached handle. The header comment only says "opening one that stands already", which reads like a quick lookup. I want the label and the comment to say what is really measured. That way the median and p99 are read against connect-and-login cost and not against a handle lookup. I am not changing how anything is timed.

I will rename the Measure label to "open of a standing session (new login)" and extend the header comment with the relogin note. The new label is longer than 28 characters, and the table uses %-28s for the name column. Left as is, it would push the row's numbers out of line with the header. So the name column widens to 40 in both the header printf in main and the row printf in Report, and the two must stay equal. The label also goes into bench::Figure as the figure name. Anything that reads figures by that exact name probably needs a look and an update. There is no test to write; I only need to check that the printed table still lines up.